Parsing large programs is slower than it should be. The backtracking parser is the only route from source to a `Program`. I want a faster, predictive first pass that reads what it can and hands the rest to the backtracking parser, with the same results and the same failure reports. To avoid a second set of rules that could drift apart, that pass should reuse the backtracking parser's own lexical rules rather than copy them.

Today `match_operator`, together with its `OperatorToken` struct holding op, level (1 loosest to 8 tightest) and length, sits in an anonymous namespace in this expression file. Only `Parser::parse_binary` uses it: it matches an operator at a position, stops when the level falls below `min_level`, and reduces `pending_` by level. The new predictive parser, which probably lives in a separate file behind a fast_parse header, has to recognise binary operators exactly as the backtracking parser does. That includes the tie-breaking order `||` before `or` before `|`, `<=` before `<`, and the odd rule that `a order` reads as `a or der`. If the two matchers drifted apart, the fast route could accept or split input differently from the fallback.

So I give the function external linkage in `detail`. I rename it `match_binary_operator` so the name is clear from another file. I move the `namespace {` opening below it so the helpers such as `boxed` stay file-local. `OperatorToken` has to move into a shared header, probably parser.h, with a declaration beside it. The lexer side gets the same treatment: `is_reserved_word`, `identifier_end` and `scan_number` become shared. The operator's behaviour does not change, so the existing expression tests should still pass. A test should pin down that the fast path and `parse_source_backtracking` give identical ASTs for operator-heavy input, including `a order`.